In the invoice/contract editor, a date field cannot really be cleared. The date boxes show the empty date as a blank, but there is no ordinary keyboard way to empty one. If a record does have an empty (NULL) date, opening it fills the field from a fallback, such as the invoice date. Saving then writes that fallback back. Users need to empty a date such as the contract date, save it as empty, and see it stay empty on later opens and saves. Older records whose dates hold the old zero date should still get the sensible defaults.

The editor keeps its date fields in the `pickers` hash as plain `QDateEdit`s. The `date` lambda in `buildTab` sets each one up with a calendar popup, the dd.MM.yyyy format, a minimum of `ZeroDate` (30.12.1899) and a special value text of a single space, so the minimum shows as a blank. `setPicker` turns the stored value into a date. A NULL, an invalid value and the zero date are all treated the same way: the picker gets `fallback` when that is valid, or otherwise the blank zero date.

There are two reasons an emptied date cannot survive. First, `QDateEdit` gives the user no natural way to empty a field. Selecting all and pressing Delete does not take the box to its minimum, so the blank is practically unreachable. Second, even when a NULL does reach the database, the next open treats it as "not filled in yet" and puts in the fallback. The next save then makes that default permanent.

I want one date box that can hold a real empty state you reach from its line edit, and I want it shared by every window that picks dates. That way each form stops repeating its own `QDateEdit` setup. The list window and the main window build near-identical pickers, but none of them should ever be empty. So the shared widget takes a flag that allows emptiness. The editor passes true and the filter windows pass false. It also exposes the empty date through `DateBox::emptyDate()`, and `ZeroDate` in this file becomes that value rather than a second copy of 1899-12-30. Keeping the zero date as the sentinel means `pickerDate`, the syncing of the attorney and payment-order dates, and the rest of the code that compares against `ZeroDate` keep working unchanged.

The change in meaning sits in `setPicker`. A NULL value now means the user emptied the date on purpose: the picker is set to the empty date and the fallback is skipped. Only a valid stored date equal to the zero date, which older records used for "not yet filled", still takes the fallback. An invalid date that is not NULL also still ends in the fallback branch. New documents (`SchetMode == 1`) still get today and today plus ten days. The `showEvent` loop that forced every picker's time to midnight goes away. The new box works with dates only, so there is no time to reset.

Other things have to follow. The `pickers` hash, the `picker` accessor, the forward declarations and the `RegisterFilter` members and constructor all switch their type. The `dateChanged` connection used for the two synced pickers must point at the new class's signal. Files that only included `QDateEdit` now include the new header. I still need to check that the save path in `postRecord` writes NULL for a picker holding the empty date rather than the 1899 value. The test depends on that.

The test should open an existing document whose contract date differs from the invoice date, and first confirm that the contract date shows. On the tab that holds the contract date it should select all in the box's line edit, press Delete, move focus away and press OK, then check that DATADOG is NULL in the database. On a second round it should reopen the document and expect the empty date, not the invoice date. Saving again must leave the column NULL.